When an index lookup is used for an equality between a column and an outer or correlated expression, that expression is evaluated in a different scope than the condition uses during a plain scan. References can then bind differently, and indexed and unindexed queries give different results. Indexed lookups should return the same rows as a scan.

In QueryRunner::IndexedCandidates, each equality in plan.equalities has its value side computed with evaluator_.Eval(*equality.value, outer). That evaluates it straight in the outer scope. During an ordinary scan, though, the condition is evaluated in a scope layered over the table's columns, with outer as the parent. A name in the value expression therefore probably resolves differently in the two paths. An unqualified name that matches both a table column and an outer column, for example, may bind to the outer one here but to the table one when scanning. So whether a query uses the index changes which binding a reference gets.

My fix is to build the same scope the condition sees while scanning, but with no current row: Scope{&columns.columns, nullptr, outer, nullptr, columns.shape}. I evaluate the value there. A name then finds the same binding as in a scan. If it resolves to the table's own columns, it has no row to read from, and how the evaluator handles that is something I still need to check. The planner probably only accepts values that do not depend on the row. A test should run a correlated query whose inner table shares a column name with the outer table, with and without an index, and expect identical rows.